The Python `korva.state` array call solves each state through its own path, not through the C library's `korva_state`. The two can drift apart. Python also needs the phase and the option of the denser (T, h) state, and the C-side helper returns neither. One shared way of solving a state is wanted, so Python and C answer identically for every element.

Right now `stateInto` goes through `wholeStateOf`. It copies `whole.properties` into `values` and `outcomes`, sends codes past the list to NaN and `unknownProperty`, and returns only `whole.summary.outcome`. That leaves nothing Python can reuse. Python loses the phase, and it cannot ask for the denser of two (T, h) states. So its `solveAll` calls `propertiesOfState` directly with its own property list, and that is how the duplication comes about.

My plan is to have `stateInto` call `propertiesOfState` itself, over `everyProperty`, into a local `std::array` sized `everyProperty.size()`. It will pass `denser` through, with a default of false in the header so the existing callers keep their behaviour, and return the whole `StateSummary`. That also means `properties/whole_state.h` is no longer needed in this file.

`korva_state` then takes `.outcome` from the summary. Python's `solveAll` fills full-length buffers and picks out the requested codes by index. Tests should check four things: that `korva_state` and `korva.state` agree value for value, that they agree on phase and status, that `denser` changes only (T, h) results, and that codes past the list still come back as NaN with `unknownProperty`.